The window-initialisation tests are split into two cases that each start the headless toolkit on their own: one checks where the demonstration window lands in memory, the other checks width rounding and depth refusal. They should be one case, starting the toolkit once, whose name says all three things it verifies: top-half-megabyte placement, widths rounded to whole bytes, and odd depths refused.

Today the first test calls StartToolkit and ignores the returned platform. It then initialises window 0 at 4 bits, 1024 by 1024, and checks MemoryStart, MemoryEnd, TextMemoryStart and HighMemory against the top half megabyte. It also expects the "512,00K video-memory = $00F80000" log line exactly once. A second test starts the toolkit again, this time keeping the HeadlessPlatform reference, and walks a table of depth, asked width and given width: {4,1023,1024}, {4,1005,1004}, {4,34,32} and {1,63,64}. Both are about how t_InitWindow sizes windows, and the second pays for a fresh toolkit start.

I will merge them into one test. It starts the toolkit once and keeps the platform reference, because the width-rounding loop below probably uses it. The end of the first test and the opening of the second become a short comment marking where the width and depth checks begin. The case table stays as it is. The new name says what the combined test covers: placement, whole-byte widths and odd-depth refusal. The old second name also mentioned missing views and the new one does not, so I still need to check whether those assertions stay in the merged body or belong elsewhere. The placement assertions and the one log-line count must still hold after the merge. I also need to check that initialising window 0 first does not change what the later width cases see.